A refusal from the dispenser is currently treated as a refusal of the START, whichever message it actually answered. A refusal of some unrelated request can therefore raise a refused start or mark the sale as refused. Only refusals that answer the START should count as refusing the start or the sale; other refusals should leave both alone.

RaiseIfRefused returns early only when LinkOf(point).ReplyRefused is false. Otherwise it logs the refusal and, if the point was shown started, puts it into RefusedStartState. The same blind check shows up in ReadStatusReply, where a listened reply applies SaleEvent::RefusalSeen. It also shows up in SendOrRaise, where a change in DrainedRefusals does the same. The link records a RefusedChannel, so the code already knows which channel a refusal came on, and a refusal on any other channel has nothing to do with the start.

I'll add one small helper that compares link.RefusedChannel with CatalogueEntry(Command::Start).channel, and use it at all three places. I prefer that to copying the comparison, so the three sites cannot drift apart. Open questions: whether RefusedChannel is set on every path that sets ReplyRefused and DrainedRefusals; probably so, but it needs checking. Tests should show that a refusal on another channel neither raises nor changes the point state or sale, while a refusal on the start channel still does both.